The frame source that pipes a decoder's raw frames to disk has two gaps. First, it always reads 8-bit RGB and writes JPEG frames, so deep-colour sources lose their precision before the upscaler ever sees them. It should also be able to read 16-bit samples and write them as 16-bit PNG frames. Second, a decoder that hangs without exiting stalls the whole job forever. If the decoder shows no sign of life for a configurable time while a frame is awaited, the fetch should stop and report that the decoder went silent.

Today DecoderReader takes the process, width and height, and fixes the frame size at width × height × 3 bytes. readFrame loops, reading what the process offers. It stops when the process has ended or `stopped` says so. Otherwise it polls waitForReadyRead with kPollMs and loops without limit. writeFrame copies the bytes into an 8-bit RgbImage and calls encodeJpeg. frameFileName takes only the frame number. A decoder that keeps running but never writes again pins the pool thread in that loop until someone stops the source. And anything deeper than 8 bits is gone by the time the frame reaches disk.

For depth, I pass a FrameFormat into FrameSource::start, down through readDecoder into the reader. With Png16, a frame is twice as many bytes: rgb48le, each sample low byte first. The reader builds an RgbImage with two bytes per sample. It assembles each sample explicitly from the low and high byte rather than memcpy'ing, so the result doesn't depend on the host's byte order. It then writes the image with encodePng. The file name has to follow the format, so frameFileName gets the format too. The frame buffer's reserve should ask the reader for its frame size instead of recomputing width × height × 3, or 16-bit frames would reallocate. The decode command must ask ffmpeg for the matching pixel format; that lives in the command builder, which is changing alongside this.

For silence, I'd rather reuse a SilenceClock than hand-roll a timer here, presumably the same notion the other tools' silence limit uses. It is started with the process id and a limit. The reader calls heard() whenever stdout bytes arrive or stderr says anything. That matters because ffmpeg may print progress or warnings to stderr while producing nothing. readFrame checks expired() only when a read came back empty and the process is still running. If expired, it sets m_silent and returns false. The caller then distinguishes that from a normal end: it marks the FetchedFrames result as silent, with the error text "the decoder gave no sign of life", and breaks. It does not treat it as ended.

One subtlety is time spent between fetches. The decoder blocks on a full pipe while nobody asks for frames, and that isn't silence. So each fetch calls fetchBegins(), which counts as hearing from it, before reading. If the process failed to start, I pass a limit of 0 instead of the configured one. That is probably meant as "no limit", which needs a check against SilenceClock. There is no live process to watch in that case, and the start failure is reported on its own.

Elsewhere, VideoJob hands the limit to its other tools and maps silent failures to Cause::ToolSilent. It rewrites them to SourceChanged when the input file changed underneath. The consumer of FetchedFrames needs to route `silent` into that path, and FetchedFrames needs the new field.

Tests should pin down three things. A 16-bit frame round-trips: the PNG's samples equal the decoded rgb48le bytes read little-endian, and most samples are not multiples of 257, so the precision is real. 8-bit output is unchanged and still JPEG. A decoder that stalls without exiting yields a silent result after roughly the limit rather than hanging. A decoder that is merely waiting on a slow consumer between fetches is not flagged.